The parameter store has no clean teardown. Once it is loaded, nothing clears its values, frees the grown texts and side lists, or releases its lock, and the mail-system sites have no matching teardown with it. Callers also have no simple way to read the SQL trace mask actually in force or the server log name. I want a teardown that leaves the store empty, optionally dropping the mail sites too, plus those two readers.

Today the store is filled and used, but nothing brings it back to empty. Zeroing `global_ini_info` directly would leak memory: long strings that have grown beyond their slot, the load hash table, and the `file_name_convert` list all hang off it. So I first reset it through `ini_set_default_value_low(&global_ini_info, 0)`, which probably hands the grown texts back. Then I destroy the hash table with `ini_load_htab_destroy` and the convert list with `ini_file_name_convert_lst_destroy`, and only after that memset the struct. That sequence is shared by both entry points, so I put it in a file-local `clear_values` helper in an anonymous namespace. This means closing and reopening the `extern "C"` block around it. The plain variant does the clearing under `ini_enter`, leaves, runs `ini_clear_trash` outside the lock, then frees the mutex. The full variant also calls `mal_cfg_sys_destroy` while still holding the parameter lock. That keeps the lock order consistent with the parameter lock taken before the mail lock. It needs the `wv/mal_cfg.h` include.

The mask reader returns `sql_trace_mask` only when `ini_cur_u32(WVINI_IDX_SVR_LOG)` is nonzero, otherwise 0. The name reader just returns `svr_log_name`. The header should document that no thread may touch the store after teardown. A test should check that the mask is 0 with SVR_LOG off and the stored value with it on, and that the name reads back. It should also check that after a full teardown, with a grown text and one mail site present, the SVR_LOG value reads 0 and the site count is 0. Finally, recreating the mutex and running the ini-only teardown on an empty store should work.